Keeping the Check References results current after an edit is too costly. Even the partial path, meant for edits of values in a few sections, re-reads every category's reference keys and rebuilds the dangling rule each time. The entries listed more than once are not followed at all. I want these results found once, then kept in step with the document as values are edited, with a whole new check only when an edit could change the lists or sources they rest on. The results must still match a fresh check after every edit.

Today the header offers two pieces for following edits. `ReplaceRowsOfSections` is a template that merges fresh rows for some sections into a list kept in document order. `FindDanglingItemsIn` returns the dangling items of just those sections, or nothing when one of them holds another source's values. Every call to `FindDanglingItemsIn` walks all category rows and calls `ReferenceKeysOf` for each, to see whether a touched section is an other-source. It then builds a `DanglingSearch`, whose constructor makes a new `DanglingRule` and whose `Run` calls `ReferenceKeysOf` for every row again. So the partial path repeats the most general work on every keystroke. The caller also has to juggle the optional, the merge and the fallback itself, as the follow-edits test does.

The category lists and other sources are fixed for as long as only values change. That makes this state worth owning in one object, a `ReferenceCheck` built from the workspace. It reads the keys of every category row once into `m_keysOf` and holds a `DanglingRule` behind a `unique_ptr`, so the header can keep `DanglingRule` as a forward-declared type. It also keeps both result lists. `DanglingSearch` should stop owning its rule and computing keys, and take a rule reference and the keys instead. `FindDanglingItems` then builds a rule and the keys through a small `ReferenceKeysOfAll` helper and runs the same search, so the whole check and the followed check share one code path. `FindDanglingItemsIn` goes away, since `Follow` takes its place.

`Follow(sections)` returns false and changes nothing in two cases. One is when a touched section holds a source's values. The other is when the workspace now holds another document, which is why I remember the `TMemIniFile` pointer. The caller then builds a new check. The double listings depend only on the lists, and list edits already come back from `SectionsToRead` as "read whole". So `Follow` probably leaves `m_doubles` as they are, and the comment should say plainly that edits changing lists call for a new check. The workspace has to outlive the check, and copying is deleted because the object holds a reference and a rule. `ReplaceRowsOfSections` still serves the usages list, but it is a generic row-merge and doesn't belong in the references header. I'll move it into its own followed-rows header, which also lets this header drop `<algorithm>` and take `<memory>` for the `unique_ptr`.

Edge cases. Only the first section of a name is an entry, which `Run` already handles when given sections. The sections passed in must be positions in store order, sorted, because the merge relies on `binary_search`. The other-source test compares names without regard to case, and that has to carry over. Benchmarks that time a whole refill of usages and of Check References give a baseline for the cost being avoided.

Tests. The random-edit test should keep one check alive across steps and replace it only when `sections` is absent or `Follow` returns false. After every step, `DanglingItems()` must equal a fresh `FindDanglingItems`. The targeted test should show that `Follow` accepts ordinary entry sections and refuses a source section such as "ArmorTypes". The usages list should be followed through the new generic holder and compared with a fresh search each step.